Two copies of the same UTF-8 encoder exist. The text encoding code keeps a private helper that appends one code point as UTF-8. The number-field normalizer keeps its own identical copy, with the arguments in the other order. Any fix or change to one copy can be missed in the other, and the two can quietly drift apart. I want a single encoder that both places use, declared in the encoding header so other code can reach it too. The bytes written for every code point should stay exactly as they are today.

Right now the encoding source has an AppendUtf8(out, cp) inside its anonymous namespace. It writes one, two, three or four bytes depending on whether cp is below 0x80, below 0x800, below 0x10000, or above that. The normalizer source has an Encode(cp, out) with the same branches and byte masks, and NormalizeNumberText calls it on each decoded char32_t to rebuild its output. Because both helpers have internal linkage, neither file can use the other's copy.

The simplest fix is to move AppendUtf8 out of the anonymous namespace in the encoding source, place it after the namespace closes but still inside the enclosing namespace, and declare it in core/link/encoding.h. I keep the name and argument order of the encoding version, output first, because it matches the other out-parameter style in that file. I also keep the body unchanged. DecodeCodePage and the other users in that file probably call it unqualified, so moving it further down the file should still compile, but I need to check that nothing earlier in the file calls it before the header declaration is in scope; the header include should cover that. In the normalizer I delete Encode, include the encoding header, and change the loop to AppendUtf8(out, c). The normalizer's Decode stays as it is, since only the encoding direction is duplicated.

This does not change behaviour. Neither copy handles surrogates or code points above 0x10FFFF in any special way, and I leave that alone. A test should check that AppendUtf8 produces the right bytes at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that NormalizeNumberText still returns the same UTF-8 for input containing non-ASCII characters.